Today the File menu can bring a movie list in only from CSV and write one out only as CSV or PDF. Many people keep their list in Excel or LibreOffice, so they have to re-save as CSV before importing, and they cannot hand the collection to someone as a workbook. The import and export menus should each also offer a spreadsheet entry. Import should read .xlsx and .ods files, and should keep the same preview and the same single undoable step as CSV import. Export should write an .xlsx workbook. It should behave like the other saves: nothing happens with an empty collection, and a failed write is reported.

Right now exportCsv does three things in order. It returns early when table.MovieCount is 0. It asks host_.chooseSaveFile with kExportCsvTitle, ".csv" and kCsvFilter, and gives up unless the answer is SaveChoice::Chosen. Then it calls MovieCsv::saveCsvFile inside a try that turns a RuntimeError into host_.reportSaveFailure. importCsv starts by bringing an existing importPreview_ to the front if one is open, and otherwise drives the common dialog. The menu has only kCsvItem under Import, and kCsvItem and kPdfItem under Export.

Spreadsheet export needs exactly the same steps as CSV export, except for the title, the starting name, the filter and the writer call. I don't want to copy the empty check, the save dialog and the error handling into a second method. So I'll pull them into a private exportAs that takes a title, a start name, a filter and a std::function taking the path and the MovieTable. exportCsv then passes &MovieCsv::saveCsvFile, and exportSpreadsheet passes the xlsx writer with kExportSheetTitle, ".xlsx" and kXlsxFilter. MovieTable only needs a forward declaration here, plus <functional> for the callback type. Import gets the same treatment. importChosen takes a title and a filter and keeps the single-preview guard. importCsv and importSpreadsheet become one-line callers, and importSpreadsheet uses kSheetFilter, which lists *.xlsx;*.ods, then CSV, then all files. I'll also expose previewImport(path) so reading and previewing a file doesn't depend on the dialog. The reader should probably tell the format from the file's content, not its extension, so a CSV renamed to .xlsx still imports. The comments need rewording to say that.

The new actions have to sit in a fixed place. importSheetAction goes after importCsvAction. exportSheetAction goes between the CSV and PDF entries. Each gets an object name so the tests can find it, and each is connected in the constructor.

Other parts move along with this. The import side now maps an unknown medium such as 'Blu-ray' to Other instead of VHS. The preview's problem text is grouped under "Changed on the way in:" and "Left out:", with the label "Notes (n):". Movies that don't fit are now listed without a number rather than dropped. FileMemory remembers an import medium code, accepted only when it is between 1 and 8, under Import/Medium, and stores it only when it isn't 0. The existing preview tests need updating to match all of this and to use kNumberColumn instead of fixed column indexes.

The tests should pin down the order of both menus. They should cover the grouped note text and the "Notes (2):" label. After importing, FormatCount should show Cube's Blu-ray counted under Other. In the overflow case the preview should still show all five rows.